Starting the game takes longer than it should, and some audio files are refused for no good reason. Every sound recorded at a rate other than 48 kHz is resampled on the spot while it loads. The audio device is opened in the background, but that still competes with the first frame. Music that would stream from disk is still rejected past ten minutes. Opening a path that is a FIFO or a device can hang. I want the first frame shown without this delay, sounds that are correct whenever they play, long WAV music accepted, and loading that never blocks on an odd file.

Today `loadBuffer` reads the file and hands the bytes to `platform::decodeWav`, which converts the whole sound at load time. For a sound at another rate, that means resampling on the main thread, before the game can draw anything. The comment puts this at milliseconds for a few short cues, and it adds up across a sound bank. `InitAudioDevice` already moves device opening onto a thread, because probing can take a tenth of a second. That thread starts at once, though, so it takes processor time from the first frame anyway. `File::open` calls `::open` first and only then uses `fstat` to reject anything that is not a regular file. A FIFO can block in that first call. Finally, the layout check rejects anything over `MAX_FRAMES` (ten minutes at 48 kHz) even when the music is read from its file as it plays and holds nothing in memory.

I'll hold back background work until the window has shown its first frame. A small gate does this. The main thread closes it only while a window is open that has shown no frame yet, and `EndDrawing` reopens it through a new `platform::frameShown` after presenting. Anything that needs a result opens the gate too. That covers joining the opener and waiting on a conversion, so nothing can deadlock on a frame that never comes. The opener thread waits at the gate and checks a cancelled flag. At exit, an opening that has not begun is dropped instead of started.

A sound at another rate is decoded, checked and warned about at load, so `frameCount` is right at once. The buffer is created empty, and the actual conversion goes on a queue. Moving the work to the first `PlaySound` on the main thread would only shift the stall to gameplay, and a thread per sound is wasteful. So I'll use one worker that drains the queue and exits when it is empty. The next load restarts it, after joining the old thread, which clears `running` under the lock but ends outside it. If the thread cannot be created, the sound is converted in place as before. `PlaySound` and `UnloadSound` wait until that buffer is neither queued nor current. Unloading a queued sound without waiting would let the worker write into freed memory. The converter's destructor opens the gate and waits, so no conversion outlives the statics at exit.

File opening moves to `platform::openResourceFile`, which refuses FIFOs and devices without waiting and takes a byte limit per caller. Music can be up to a 32-bit data length plus header. Whole reads stay at 256 MB, checked again in `readWhole`. The font loader uses the same call. The ten-minute cap now applies only to what is held in memory, through a shared check. The stream's own limit becomes output frames fitting in a `uint32_t`.

Two edge cases in `fileStream` need care. The probe copies everything before the data, so I'll only take that path when the header is a usual size, under 16 MB. Data shorter than one frame comes back from SDL as no buffer at all, so `wav` may be null and the length zero. That case must fall back instead of being passed to `memcmp`.

The test should load a one-second mono 16-bit sound at 24 kHz three times. It should check that each reports 48000 frames immediately. After playing one, its data should be full-length stereo at the expected level near the start, middle and end. It should then unload all of them, played or not, plus one loaded and unloaded straight away, to show that unloading waits correctly.